The toolkit's own X connection can kill the whole host process. An X protocol error on that connection goes to the host's error handler, which by default exits. Nothing stops the connection from being read while it closes at unload. Errors on the toolkit's connection should be handled by the toolkit, and unload should close the connection only after nothing else uses it.

Today the SStaticData constructor opens its own display with XOpenDisplay, using $DISPLAY or ":0.0", and only flushes it. Any error on that connection goes to whatever X error handler is process-wide, and the default one terminates the process. I want errors raised by our connection caught by a trap that knows our Display, through SXErrorTrap::Install(dps). Errors from the host's connections should still reach the host's handler. I install it only when dps is non-null. The failure branch still just prints the message.

The destructor is the other half. A separate thread now reads our connection, served through SEventDispatcher, so before anything in teardown touches or closes the display I call SEventDispatcher::Shutdown(). That ends the thread and waits for it. It must not run under the toolkit lock, because the thread dispatches under that lock, so I still need to check that the destructor doesn't hold it. Tests should check that an error provoked on our connection leaves the process alive, and that unload with the dispatcher running exits cleanly.